The lost-file scan tests report carved results poorly. For each JPEG expected on the real volumes, the name, length and content hash are checked in separate assertions, so one mismatch gives several scattered messages. The expected documents on the exFAT carve fixture work the same way. In the test without boot sectors, a missing carve aborts the whole loop. I want each expected file checked as a single value that shows what was carved next to what was expected. A missing file should be reported and the loop should go on to check the remaining files.

Right now the JPEG loop in the real-volume test uses ASSERT_TRUE to check that a record sits at the cluster. It then checks the name, the dataLength and the SHA-256 of the bytes as separate things. When a JPEG is carved with the wrong length, the name check passes, the length check fails, and the hash check also fails, because it hashes over r->dataLength and not the expected length. The two failures are reported apart, and I have to match them up by hand. The documents loop does the same thing with an ASSERT_TRUE and then two more checks on name and length. In the boot-sectorless test, the ASSERT_TRUE inside the JPEG loop returns from the test at the first missing carve, so I never learn whether later clusters came back.

My plan is to fold each file's facts into one string and compare it with one expected string. For a JPEG that is the name, the length and the hash, separated by spaces and built from j.cluster, j.length and j.sha256. That gives a single failure line with the whole actual value next to the whole expected value. I keep the ASSERT_TRUE in the JPEG loop, because building the string dereferences r. I also keep the state, allocationFlags and parent check as its own EXPECT_TRUE, since it is a structural check and not something to diff. I could have added stream messages to every separate check, but that still splits one file's outcome over several lines.

For the documents, a missing record has to count as a plain mismatch and not end the test. So the actual side becomes an empty string when carvedAt returns null, and otherwise the name followed by the length. The expected side is the name followed by "65536". I keep the 512 x 1 FAT sector x 128 reasoning as a comment. In the boot-sectorless loop, a missing record reads as length 0, compared against j.length, with the cluster named in the message. That stays correct as long as no fixture JPEG has length 0, which holds for real images.

Nothing outside these test bodies has to change. The tests still pin down the same things: the exact name, the length and the bytes of each carved JPEG, the documents' names and their 65536-byte length, and where the carves land at one-sector clusters. Only the way failures are reported changes.